The helper types behind the RM2 fixed-width record layouts all carry a leading "T": the field kind, field descriptor, layout, code accessor, price array and price-in-use set. That prefix is the convention for the record structs themselves and the legacy enums, not for these internal helpers. The mix makes it hard to tell the framework apart from the data it describes. The helpers should lose the prefix everywhere they are declared or used: the record headers, the layout tables and the line writers. The record structs keep their names, and every file's behaviour stays exactly as it is.

Every record struct in this area (TRm2DataOptions, TRm2DataoptionsColor, TRm2DataoptionsPrice, TRm2DataCombination, TRm2DataInformation and their LensType, LensGeo, OrderOptions and similar siblings) describes its columns through a static table. Each entry names a column, gives its start position and width, picks a K:: kind, and points at a member, at a code accessor built with RM2_CODE or Rm2CodeField, or, for a K::Blank column, at std::monostate{}. A layout object wraps the table with the struct name, optional flags and sometimes a trailing number. The struct's static Layout() returns it, and the line writers hand it to Rm2FormatFields together with the version, decimals and price-in-use set.

The problem is only naming. The helper templates and types are spelled TRm2Field, TRm2Layout, TRm2FieldKind, TRm2CodeAccess, TRm2Preise and TRm2PreisfelderInUse. Meanwhile the functions that drive them are already Rm2FormatFields and Rm2CodeField. So the machinery half follows the "T" convention and half does not, and a type and the function that consumes it look like they belong to different families.

I'll rename the helpers to Rm2Field, Rm2Layout, Rm2FieldKind, Rm2CodeAccess, Rm2Preise and Rm2PreisfelderInUse. The record structs keep their T names, since they are the data model and appear in many callers. Renaming them would turn a mechanical cleanup into a broad interface change. I also considered adding aliases from the old names to the new ones for a transition period. I'd rather not: the old names would linger, nothing outside the project is likely to depend on them, and a clean compile after the rename is the proof that no use was missed.

The string literals passed as the first layout argument, such as "TRm2DataOptions", must stay untouched. They name the record structs, not the helper types, and they are probably used in diagnostics or error messages. Changing them would alter observable output. The same goes for every column number, width, kind, scale and version gate like rm2_6_10_2: only type spellings move. In the order-options file the local helper FeldTypField returns the code-accessor type, so its return type changes, but its body calling Rm2CodeField stays as it is. The K alias just points at the renamed enum, so every K::Text, K::Price and K::Code reference in the tables keeps working.

The wider change also covers the header holding the helper definitions, which I still need to look at. It includes every header declaring Layout() or taking the price-in-use set, such as vynxRm2OptionsPriceLine, and the lens and order-options table files. The Preis member of TRm2DataoptionsPrice switches to the renamed price array type, but keeps its initializer of five zeros. Any other file, test or tool that mentions the old names probably needs the same treatment. A project-wide search for "TRm2Field", "TRm2Layout", "TRm2CodeAccess", "TRm2Preise" and "TRm2PreisfelderInUse" will find them. That search must not hit the TRm2Data… struct names, which only share the prefix.

Nothing here should change behaviour, so the tests are the existing read/write round-trips. Each record type should still parse a known line via SetFromLine and format it back identically for each supported version. Options.Dat needs checks with and without its 6.10.2 flags. OptionsPrice.Dat needs a run where unused price fields come out as seven blanks and trailing blanks are stripped. Combination.Dat should still write three blanks for an empty colour code, and Information.Dat should still cut the text to 250 characters. If those outputs match byte for byte, the rename is sound.